The catch-all "common/" header directory mixes unrelated concerns, such as navigation screens, text and colour helpers, and reusable widgets. We want these headers grouped by purpose so dependencies are easier to follow. This test file still includes the old "common/" paths and needs updating to match.

This test file includes BaseNavigationController, ColorHelpers, ImageHelpers and QVRefreshTableView from "common/". Those headers are being split by purpose. BaseNavigationController goes under "screens/", ColorHelpers under "text/", and ImageHelpers and QVRefreshTableView under "widgets/". Once they move, the old paths stop resolving and this file will not compile. I could leave forwarding headers in "common/", but that keeps the grab-bag alive and hides the real dependencies. Updating every include site directly is cleaner.

Here I only change the include paths and keep the list sorted alphabetically. That puts the new entries after "platform/ui/Window.h", with "service/" and "support/" between them. Nothing in namespace vk::test changes. Other sources and tests need the same edit, including headers that include BaseNavigationController, and the build files probably need their include directories checked. There is no behaviour to test. The check is that the existing tests build and pass unchanged, and that no "common/" include remains anywhere.